When the game server is registered with a lobby, it has no way to tell whether a player coming back to a desk still has a place there. The server needs to know this so it can readmit people who dropped or stepped away, and refuse people whose place is gone.

CTable can say whether it is Idle and can hand out its Roster, but nothing answers the question the lobby gate asks: does desk N still hold a place for person P, as a player or as a watcher, even if he is disconnected? I am adding Keeps to answer that. An ended table keeps no one. A watcher's place counts if he is listed as a watcher or as a referee. A player's place counts if either of the two seats is occupied with his person id, and that holds whether or not his link is live. There is one more case. When the lone player drops while waiting, his seat is probably freed, but the start-up limit keeps running for him. So I also accept him while the stage is Waiting, kStartupTimer is active, and the seating's AwaitedBack equals his id.

AwaitedBack is a new accessor on the seating class that exposes the existing dropped-while-waiting id, where 0 means none. That should be harmless as long as no real person id is 0. The server wires Keeps into the gate's callback through the desk lookup. Tests should cover these cases: a seated player who dropped is kept; a player is no longer kept after the table ends; a watcher is kept but a non-listed person is not; the lone waiting player is kept only while the start-up timer is still active.